The batch command has no way to ask for only the records missing from the history. A single read does: "orvekdata read" accepts --new to read each archive and log from after its newest stored record, and --fill-gaps to also read the missing periods inside the stored history. Someone who reads many saved configurations with "orvekdata batch" has to re-read everything from --from, or script separate reads. Batch should accept --new and --fill-gaps with the same meaning as for read, apply them to every configuration it reads, and list them in its usage text.

The batch command parses its options into BatchOptions through BatchCommandOptions and ParseBatchOptions. For each configuration, RunBatchCommand starts a child process of this program with "--plan" and "--result" file paths, and "--home" when one is set. The read side now understands --new and --fill-gaps: it copies them into the settings, then into the ReadoutPlan, and the readout asks the history where each archive or log should start. Batch knows nothing of either option yet, so a batch run can't use them.

I could write onlyNew and fillGaps into the JSON plan file, but read's usage says --plan takes only --config, --from, the pauses and --report from the plan. Extending that format would mean changing the plan reader as well. Passing the two switches on the child's command line fits how --home is already forwarded, and read says the options given on the command line override the plan anyway. So I add both as plain flag options, store them as onlyNew and fillGaps in BatchOptions, and append "--new" and "--fill-gaps" to the child's arguments only when they are set. That leaves the child's command line unchanged for runs without them. The usage text also needs the two flags in its synopsis, which I wrap onto a new line because it gets long. It also gets a short description that points back to read.

The two flags are independent, so any combination should pass through as given. A test should parse "--new", "--fill-gaps", both, and neither, and check the BatchOptions fields each time. It would also help to check that the child's argument list contains the flags exactly when they are set, though that may need a seam in RunBatchCommand to capture the arguments.